The demo's startup errors, such as failing to create the data folder or the device simulator or catalogue service not starting, are hard-coded English. The rest of the program's messages are being made translatable, so a user running verdal in another language still sees these in English. They should appear in the user's language like everything else.

Demo::Start reports three failures by filling the error string. One is the create_directories failure, built by concatenating "cannot make ", the store path and the error_code message. The other two are fixed sentences for when the simulator's first line doesn't start with READY or UNPLUGGED, and when the service never says LISTENING. None of them goes through the translation lookup the other modules are starting to use. I'll include platform/language.h and route each through Tr. For the concatenated one I'll use Format with a single "cannot make %s: %s" template. Translating the two fragments separately would fix the word order to English, while one template lets a translator place the path and the reason where their grammar needs them. The child_process, trace and instance_lock errors follow the same pattern.

One edge case is that Format takes C strings. So I pass store.c_str() and code.message().c_str(), and the temporary from message() lives until the full expression ends, which covers the call. The protocol tokens READY, UNPLUGGED and LISTENING are matched against the children's output, so they stay untranslated. A test should check that with no translation loaded the messages read the same as before, and that a translated catalogue's strings are used.